The replay manager in the input layer hashes play state itself: bullet objects and game info. So input code depends on the objects layer. The per-frame replay trace should keep producing exactly the same "stage frame hash" lines under the same conditions. The hashing should sit with the object code, and the replay manager should only say whether and at which point a frame gets traced.

Right now `ReplayManager::traceFrame` checks four things: that the manager is active, that `g_replayDebugInfo` has a sink, that the game is not paused, and that a frame counter exists. It then calls `tracePlayState` directly, which hashes `g_bulletObjectManager` and `g_gameInfo`. That one call is why the replay manager includes the play-state trace header and reaches across layers. I could hand the manager a callback. Simpler is to have it return an optional pair of stage and frame: the stage number, and `getFramesSinceMark()` minus `getPausedFramesSinceReplayStart()`. A small objects-layer function then traces when a point comes back. The early-out conditions and the frame arithmetic must stay exactly as they are.

The trace module moves under objects, and the header gains `<optional>`. `frameStep` and the replay trace test switch to the new call. The test should still pin down three things. No line appears before the manager is active. A paused frame is skipped, so four frames with one paused give three lines. Nothing is traced after `endReplay`.